Printed protocols and labels come out with the ambient values, correction factors and rated-thrust texts from the last recalculation, not from what the window's text boxes show when printing. Callers also have to pass the protocol store and the column selection themselves. Prints should reflect the window exactly as the user sees it at that moment.

Today PrintInputOf takes the window, a ProtocolStore and ProtocolColumns. It fills the ambient temperature, pressure, humidity, test-stand and total factors, rated thrust ISA/Cor and the ISA factor from the store's AmbientRecord. So if the user edits a box and prints before a recalculation, the stale values go out. I'll make it take only the window. It finds the feature state through TestStandFeaturesOf(window.module()), uses the book's store for the lines and the measure's IsaFactor, and reads columns and the ambient texts straight from the TestStandPanel child. When no panel exists, it falls back to the AmbientRecord. Because the function now needs nothing but the window, InstallProtocolPrints can default its snapshot to &PrintInputOf. The LabelPrinter and ProtocolStore forward declarations in this header are then no longer needed.

The window test should stop injecting a hand-built snapshot. It should set panel boxes and checks, log real protocol lines with Command19, and probably check that the printed output carries those lines and texts. A close-while-waiting case needs its own test.